The shutdown test in the PluginCancel suite, ShutdownWithCallsInFlightExitsInTime, has a name that promises the plugin exits "in time". It does not check that, so a reader may think a timing guarantee is tested. The name and comment should say what it really checks: in-flight calls are cancelled and the plugin exits.

The test starts kCalls calls, stops the plugin, and expects it to exit without waiting for the cloud's streams, which would answer nothing for a minute. Its comment already admits that how soon it exits, against the two seconds a host waits, is only printed, because a shared machine may be slow and speed belongs in a benchmark. Yet the name says "ExitsInTime", which claims a timing check the test does not make. The test allows a 30 s bound, and I want the comment to say why. That bound only catches a plugin that never ends. It is not a deadline.

I am not adding a tighter assertion, since that would make the test flaky on loaded machines. Instead I rename the test to describe what it really checks, that the calls are cancelled and the plugin exits. I also note in the comment that checking when the stop cancels calls, at its grace, belongs to the host framework's lifecycle test, which still needs a look. The body stays as it is. Any filters or scripts that name the old test probably need updating.